The composite pass always samples every input target: voxel lighting, reflections, ray trace, volumetric fog, particles and wireframe. It does this even when a target has only been cleared this frame and holds a known constant. We want the composite to pick a shader variant that treats such inputs as constants and skips their reads. To do that, the renderer has to know, per target, whether it currently holds a known cleared value or has been drawn into. Each place that clears a composite input target needs to record which value it now holds.

In this file, `makeTarget` clears new targets according to a `Cleared` enum, and `deferredClearTargets` clears the frame's colour, depth, particles, emissive, normal, material-tag and ray-trace targets. For the ray-trace target, the only trace left behind today is the `raytraceNeutral` flag. Nothing records in a general way which constant a colour target holds. So the composite cannot tell a particles or ray-trace target that is still black-opaque from one a pass has written.

The composite side is getting a `compositeConstantInputs` that asks a per-texture contents record whether each input holds `Zero`, `BlackOpaque` or `Ones`. A target with no record only counts as constant if it was never made. Every clear of a composite input therefore has to report itself, or the target reads as drawn and the optimisation never fires. In this file that means three places. `makeTarget` reports the `Zero` and `BlackOpaque` cases. The particles colour target is cleared to black-opaque in `deferredClearTargets`, which I restructure into a block with a local so both calls in it share the texture pointer. The ray-trace target is cleared right beside the existing `raytraceNeutral` assignment.

I leave depth, the uint clears and emissive untracked. None of them is a composite input that the variant logic asks about, and the value enum only covers the three colour constants. I keep the `raytraceNeutral` flag as it is rather than folding it into the new record, since other code probably still reads it. Whether it becomes redundant needs a separate look. The opposite half, marking a target drawn, belongs to the passes that write it: the particles deferred pass, the wireframe overlay, fog and voxel lighting. Those are handled elsewhere. The ordering matters: a clear must land before any draw in the same frame, or the stale "cleared" state would hide real content. That holds here because `deferredClearTargets` runs before the passes.

A test should check three things. After `deferredClearTargets` with no particle or ray-trace passes, the particles and ray-trace targets report `BlackOpaque`, so the matching constant bits are set. Once the particles pass runs, the particles bit is gone. A freshly made `Cleared::Zero` target reports `Zero`.